When the program is installed rather than run from its build tree, its format libraries sit in a separate library folder, not beside the executable. Loading a library by bare name only looks beside the executable, so an installed program cannot find its own format libraries and shows no pictures. Bare library names should also be found in the installed library folder, at a place set by the build relative to the installed executable. The folder beside the executable should still come first, matching stays case-insensitive, and the current directory must never be searched.

Today `LoadLibrary` turns backslashes into slashes. If the name does not start with '/', it puts the executable's directory in front of it. It then splits the result into a directory and a last component. If that directory does not exist it returns `kPathNotFound`. Otherwise it asks `find_nocase_in_dir` for the last component. A bare name like the one the picture loader builds with `FormatLibraryName` ("…LIB16.DLL", probably with an empty library path in the usual case) is therefore only ever looked for in the executable's own directory. That matches the build tree. An install probably puts the executable and the libraries in different folders, so there the lookup fails with `kFileNotFound`.

The fix should leave paths alone and only widen where bare names are searched. A relative path with a slash in it names a specific place, and it keeps starting beside the executable. It also keeps the directory check and the `kPathNotFound` answer. A name with no slash at all goes to a new `find_bare_library`. That function takes the executable's directory, or "/" when the executable sits at the root, and tries `find_nocase_in_dir` there. Only if that finds nothing does it try the executable's directory joined with `MIROVANE_INSTALLED_LIBRARY_DIR`. I make that a compile-time string literal set by the build, so the relationship between the installed executable and its library folder is decided in one place. When the build does not define it, behaviour is exactly as before. I considered a runtime search list or an environment variable. Either would reopen the door the current comment closes, letting wherever the program starts from choose a library. A fixed, build-known folder relative to the executable keeps the rule tight.

Edge cases. If the executable path has no slash, the bare lookup returns empty and we still answer `kFileNotFound`, as before. Bare names no longer go through the `stat` directory check, so they can only fail with file-not-found. That seems right, because the directory is our own. If the executable is at the root, the joined path starts with a double slash. The later `lexically_normal` step probably tidies what `GetModuleFileName` reports, but it is worth a look. The executable's directory is searched first, so a library next to it shadows the installed one. That is intended, since the build tree has no separate folder.

Besides this file, the build has to define the macro for installed builds. The value must be a quoted path relative to the executable's folder, because it is concatenated as a string literal. The comment at the head of the file needs updating to say bare names are also looked for in the installed library folder.

A test should pin down several things. A bare name is found beside the executable, regardless of case. When it is absent there, it is found in the installed folder, also regardless of case. When both hold a copy, the one beside the executable wins. A file with the same name in the current directory is never picked up. A relative name with a slash does not fall back to the installed folder. A missing directory in a relative path still gives `kPathNotFound`. And the reported module file name is normalized in each case.